The partner sync map's file rules cover escaping values, splitting lines, rejecting a file cut short, capping its size and reporting a damaged file by line. Right now they all live inside the sync map's own reader and writer. Another map kept in the same form would need the same rules. Copying them risks the two drifting apart, for example one accepting a truncated file the other rejects. I want these rules shared, so that any map file the program keeps is written and checked exactly the same way. The partner sync map must behave exactly as it does today.

Today the sync map code does everything itself. `putEscaped` escapes backslash, TAB, LF and CR. `valuesOf` splits a line at TAB and unescapes it, giving nothing for a raw CR, an unknown escape or a backslash at the end. `decodeSyncMap` splits the bytes into lines and throws `SyncMapDamaged(lines.size() + 1)` when the last line has no LF. It then checks the header and reads the collection and token lines through a local `single` lambda. `readSyncMap` returns nothing only when the file does not exist and the check itself did not fail. It takes the size first and refuses anything over `kSyncMapMaxSize` with `EFBIG`. It reads one byte more than that size, so a file that grew in the meantime looks cut short, and checks the cap again. Damage is rethrown with the path attached.

None of this is specific to partner links except the header, the two fixed keys and the card lines. The escaping, the line splitting, the "key TAB value" check, the bounded read and the damage error are the file format itself. The calendar export is also moving toward stable identities for recurring reminders, so a second map of the same shape is probably coming. I would rather that map use the very same rules than a copy of them.

So I am moving the general parts into a shared map-file header: value escaping, value splitting, line splitting with the missing-LF check, the single-value lookup by index and key, and the size-capped read that returns nothing for a missing file. `SyncMapDamaged` and the size cap go with them. The sync map header will include the new one, so code that catches `SyncMapDamaged` by that name keeps compiling. The header, the collection and token keys, and the card layout of href, ETag, UID, local name, BDAY and the partner fields stay here, because they are what makes this map this map.

I am not folding any of this into the record file storage. That one serves the program's own records, and this text format, with its escapes and line-numbered damage, is a different thing. I am also not writing a generic map schema; with one user so far, a handful of small helpers is easier to follow. Once the reading moves out, `<cerrno>` is no longer needed in this file.

The behaviour has to stay exactly as it is, and the risks are all at the edges. The damage line for a missing final LF must still be one past the last complete line. A failing existence check must still throw rather than read as an absent map. A line with a raw CR must still be rejected. `readSyncMap` must still rethrow damage with the path. The single-value lookup past the end of the lines must report that index plus one, just as the lambda did. I need to carry each of these over deliberately, not approximately.

For tests, the existing sync map round-trip and damage tests should pass untouched, and they are the main proof. I would add direct tests of the shared pieces. Values with backslash, TAB, LF and CR should round-trip. Unknown and trailing escapes should be refused. The line number for a truncated last line should be checked, a missing file should read as nothing, and an oversized file should be refused. That way the next map built on them starts from pinned behaviour.